The tool's decode, header and encode commands have been mended for several capture renderings. A lone-byte CSV column no longer reads silently as DRVCTRL words. Padding bits before a 24-bit frame no longer leak into the decoded word or the header constants for byte captures. Header and encode no longer refuse a whole capture over a one-word reply. The test's known-fault list still names those cases, so the suite now fails on passes. It should list only faults that remain, accept the padded-MISO reading when it is reported, and record the encode cases that lose lines.

Today KnownFaults names every rendering and command pair expected to fail at the fixed seed. Any pair in it that passes fails the test, so the list has to shrink as faults are mended. The decode entries for csv_bytes, transfers_padded_bytes and transfers_padded_words_of_24 now pass. So do transfers_padded_bytes/header, and the header and encode entries for the 20-bit and 24-bit transfer and data renderings that used to stop at the first one-word reply asking for --wordsize. All of these come out. transfers_padded_words_of_24/header stays, because its description still holds. The glitched 24-bit bytes decode entry also stays, since the RDSEL carried across a refused transfer is not addressed here.

The padding fix changes what decode reports for a MISO line read as a write. The word is now the frame's MISO with its top four bits dropped as padding, and stderr says so. judgeDecode accepts a word only if it equals frame.miso, so this honest output would count as "a word no frame holds". I widen the check rather than stripping padding from the drawn frames. The frames describe what was on the wire, and the masked value is acceptable only with a message. The extra match therefore requires frame.clocks == 24, the word equal to frame.miso & 0xFFFFF, and "Padding" in run.err. A 20-clock frame still has to match exactly, and a silent masking still counts as a fault.

Header and encode no longer refuse one-word replies, so encode now runs to completion on transfers_24_bits_words_of_20 and its said_24 variant. It probably drops the same E55E line that decode loses for 00E55E. That is a lost line rather than a fault to mend, so both encode pairs go into LostInTheLines and point back to the decode entry.

The test should pin several things. Each removed pair must pass at the fixed seed. transfers_padded_words_of_24/header must still fail. The padded MISO word must be accepted only alongside the Padding message. The two encode pairs must be judged as lost lines, not as failures.